Editors have no way to get language support for Ruvel scripts: there is no language server to talk to. I want a command-line option that starts the desktop executable as a language server over stdin/stdout, so editors can launch it directly. It should stay out of the browser build, where it makes no sense.

Right now main parses the command line, handles the help and version early exits, then installs the interrupt handler and goes on to project creation, the window and the script world. A language server needs none of that, because it only reads sources. So the check on cl.lsp has to come right after the version exit and before InstallInterruptHandler. Running it later would open a window or start the VM for nothing. It also should not sit with the other run modes that come after setup. I return straight from main with whatever RunStdioServer returns. I pass it ResolveProgramDir(cl) so it resolves sources the same way a normal run would.

The stdio server makes no sense under Emscripten, so both the include and the call sit inside __EMSCRIPTEN__ guards. The flag parsing and help text get the same guards, and CommandLine needs an lsp field. A test should check two things. First, --lsp reaches the server without touching any window state. Second, the web build neither accepts nor lists the flag.